The instrument's layout numbers, such as the analog and digital module ids, the first analog electrode and the trial descriptor size, are written out as literals in several places: the cache, the client, the protocol header and the simulator. Copies can drift apart silently. Each number should be defined once, with the code that uses it following that one definition.

Today KivoCache hard-codes kAnalogModule as 33, kDigitalModule as 34, kFirstAnalogElectrode as 10240 and kTrialDescriptorBytes as 874. The same values also appear in the protocol header, as the kivo module constants. The client carries 874 and 888 for the trial descriptor and its packet, and the simulator repeats 10240 and 32. None of these copies is tied to the others, so a layout change in one place leaves the rest stale. I want a single protocol layout header that owns the module ids, the first analog electrode and the channels-per-front-end numbers. The descriptor length should come from KivoRecordingTrialDescriptor::kLength.

I keep the KivoCache class constants under their current names and make them aliases of the kivo values. Code that reads KivoCache::kAnalogModule therefore keeps compiling, and I avoid a sweep through every caller. The protocol header drops its own module constants and includes the layout header instead. GetElectrodeID and ContDataBuffer::HasChannel should use the shared per-port and per-front-end counts in place of 128, 32 and the mask 31.

A test should check that the KivoCache constants equal the kivo ones and that kTrialDescriptorBytes matches the descriptor's length. It should also confirm that electrode ids for a few port, front-end and channel triples come out unchanged. I still need to look at other users of the removed literals.